Every call of a wrapped scene operation does more work than it needs to. It looks up the prepared table at run time just to learn whether the operation destroys its first argument, and it checks pointer arguments against the host register out of line. There is also a correctness gap. The pointer check on the slow path cannot tell when an argument's expected type has become owned since the table was prepared, so such arguments are still judged as host objects. Calls should be cheaper, while TimerRemove and every error message keep behaving as they do now.

Today `Wrap` finishes every call by reading `PreparedOps()[Slot].forgetsFirst`. That flag is set once in `Prepare` by a `strcmp` against "TimerRemove". Only one operation ever sets it, and `Slot` is already a template parameter. So the question can be answered at compile time with `if constexpr (Slot == kSceneSlot_TimerRemove)`, which lets me drop the field and the string compare entirely. The comment that explained the flag moves next to the removal, so the reason stays visible.

The hot path in `ConvertPointersAndList` first tries `DecodeExact` and then `host::Contains(a[k].p, op.hostType[k])`. The register is being reworked into a plain global table, and `Contains` becomes inline in the header, so this check no longer costs an out-of-line call. The new `Contains` returns false for a negative id and for any id whose bit is set in `ownedIds`. A type that gets marked owned after `Prepare` cached its number will therefore stop matching here and fall through to the decode path. That is the right outcome, but the decode path then has to know the type is owned. For that, `CheckPointerArgument` gains an owned flag. I pass `expected != nullptr && host::IsOwnedId(op.hostType[k])`: a void argument, which accepts any type, is never treated as owned. `IsOwnedId` also counts -1 as owned. That case covers a type that was already owned, or a full type table, when `Prepare` ran. The `Arguments` class in the header makes the same call with its own cached `hostId`, so both paths agree.

That makes the default of `hostType` matter. It is currently zero-initialised, and 0 is a real host type number. An entry that `Prepare` never fills would be read as "type 0, not owned". I initialise the whole array to -1 with `std::fill` at the top of `Prepare`, which needs `<algorithm>`. The member loses its `= {}`, so nothing suggests 0 is a meaningful default. Entries that are read today are guarded by `expected != nullptr`, so this is mostly a defence. It does mean that an unset entry now reads as owned, not as host type 0.

The alternative is to keep `forgetsFirst` and simply cache it better. I am not doing that, because any runtime read still costs a load on every call of every operation, for the benefit of one operation. Recomputing `hostType` on each call to track later owned marks is also wrong for a hot path. The register's `ownedIds` mask answers that in one shift.

Elsewhere, `ParseArgs` changes so that a successful fast read returns at once. Its comment now says the fast path only accepts ints that fit in 32 bits, so the separate `CheckLongArgs` is needed only after `PyArg_ParseTuple`. The count-error `PyErr_Format` in this file only gets rewrapped, and its text stays the same.

Tests should pin several things down. Calling TimerRemove on a timer must leave that address absent from the register afterwards, and other operations must not remove their first argument. Take a type that is prepared as a host type and then marked owned: an argument of that type must skip the fast path and be checked as owned. An argument of a type the host registered should still pass on the fast path. A void-typed argument must not be treated as owned. The "Expected a count from 0 to" message must read exactly as before.